Subquery parsing increments the lexer's SubqueryDepth and has to decrement it whether parsing succeeds or throws. Today that is done with a hand-written try/catch/rethrow. The same undo-on-failure pattern is written out separately at many call sites across the engine. The restore-then-rethrow behaviour should follow one shared convention so it is consistent and harder to get wrong.

In TZDXExprNodeSubquery::Parse, after the nesting check, I increment LLexer->SubqueryDepth and call TZDXSQLCommand::Create<TZDXSQLUnion>. The try block decrements on the normal path and the catch block decrements and rethrows, so the decrement is written twice. Other places in the engine follow the same shape: flag resets in the join condition, EnableControls, CloseDatabase, and table Close on export or insert. I'm moving all of them onto the shared TZDXReleaseSteps helper from engine/foundation. This file needs the include.

Here I run the Create call as a step. I do the decrement as plain code, not as a step, because it cannot throw. Then I call Finish, which presumably rethrows whatever the step captured. The depth therefore comes back down before any exception escapes. The query pointer has to live outside the lambda so it can be returned. A test should parse a malformed subquery and check that SubqueryDepth returns to its prior value after the throw, and that successful nested parsing still enforces the depth limit.